The ZIP reader tests, the reader source, the writer tests and the benchmarks are split into groups by plain one-line comments such as "Entry checks" or "Mounting". When scrolling, these look like ordinary remarks about the code below them, so the groupings are hard to spot. Section headings should stand out at a glance and look the same in every ZIP-related file.

Right now each group of tests, benchmarks or functions is preceded only by a bare `//` comment with a short title, for example "Refusals of the directory", "Inflating from memory" or "Interoperation" in the reader tests. These look just like explanatory comments next to individual tests, so nothing marks where one section ends and the next begins. The fix is purely cosmetic: keep the same titles and put a "---- " marker before each. That makes them easy to scan and easy to grep for without adding any noise. I'm not going for full-width banner rules or multi-line boxes, because the files already keep these titles to one line, and a short prefix keeps them that way. I also won't reorganise or rename anything, because the existing titles already say what each part covers.

The same treatment has to be applied consistently in the other files that use this style: the reader implementation, the writer tests and the benchmark file. Otherwise the convention splits by file. Nothing about behaviour changes, so no test needs to pin anything down. I only need to confirm that everything still compiles and that the same tests and benchmarks register as before, and I should probably check for any remaining bare section titles I missed.